When the bench installs its serial console as COM1, a machine that has serial ports of its own loses its COM1. After the bench is withdrawn, COM1 maps to nothing instead of going back to the machine's port. The bench should use COM1 only while it runs and then give it back, and the bench test should still pass on machines that have a real COM1.

Right now the SerialConsole constructor points the COM name straight at its pty slave path with SetSerialDevicePath and writes the SERIALCOMM value itself. Its destructor sets the path to an empty string if it still matches, then deletes the value. On a machine with its own UART, COM1 is overwritten while the bench runs and is left empty afterwards, so the machine's port is gone. I'm moving the console to register and withdraw its port through the registry layer, with RegAddSerialPort and RegRemoveSerialPort. That layer can give the console COM1 and shift the machine's ports to the next numbers while the bench runs, then restore them when it is removed. Doing it there instead of in the console keeps the renumbering in one place.

Because of this, the last expectation in InstallsItsPortsAndWithdrawsThem, that SerialDevicePath("COM1") is empty after teardown, no longer holds on a machine that has its own COM1. What this test actually cares about is that the bench's console no longer owns COM1. So I keep the slave path in a local variable while the bench is alive, since the console is destroyed with the bench, and afterwards check that COM1 no longer maps to that path. On a machine with no serial ports COM1 is empty, which also passes. The exact renumbering and restoring belong in a separate list test that uses fake device and sys folders.